Every call into the record buffers has to carry the function that sends finished frames: Add, Flush, the block-record adds and the typed one-record helpers. Yet each buffer set always sends to one connection. Passing it on every call clutters the callers. It also lets two calls hand frames from the same buffer to different transports, which the hand-over ordering does not expect. The buffer set should be given its destination once, when it is created, and the record calls should take only the record data. Its lock should also clean up after itself, with no explicit destroy step.

Right now every public entry point of RecordBufferSet that adds records or flushes takes a const FrameSender& and passes it down. Add goes through AddFrom to SendFrames, Flush goes to SendFrames, and AddBlockById and AddBlockByTime go to AddBlock. The sender is called outside the lock, inside a HandOverTurn on handOver_, so frames leave in the order they were cut. The lock is a lazy semaphore taken through SemLock, which is why the destructor calls SemDestroy(lock_).

The sender is not really a per-call choice. The key table builds one lambda per key that captures the key and forwards to SendOrQueue, and that lambda is presumably what every caller passes. The turn order that handOver_ enforces only makes sense with a single destination. If a Flush and an Add on the same buffer could hand frames to different transports, the ordering guarantee would mean nothing. The parameter adds noise at every call site and still leaves that possibility open.

I'll make the constructor explicit and have it take a FrameSender by value, moved into a member, send_. SendFrames and AddBlock call send_ in the same places and still outside the lock. Every entry point, including the AddRecord, AddBlockRecordById and AddBlockRecordByTime templates, loses its send parameter. I could keep the parameter and let it override a stored default, but that keeps the very ambiguity I want gone. I could store a pointer to the owning Key, but the buffer set should not know about keys. Once there is no default constructor, the key table cannot fill its std::array in a loop. It needs each Key built in place with its number, so I'll build the array from an index sequence. How Key wires its own sender into its buffer set still needs a look. That sender captures the key's address, so the keys must be constructed where they stay and never moved. Initializing the array directly from prvalues should give that, but it needs checking.

For the lock, I'm replacing SemLock with platform::MutexLock. AddFrom's loop drops the lock to send one frame and then takes it again, so the new lock type has to offer Unlock and Lock the way SemLock did. I need to confirm that. The member lock_ in the header has to become the mutex type so the EXCLUDES annotations still line up. With a plain mutex nothing has to be destroyed by hand, so the user-written destructor goes away. The header must include the mutex header instead of the lazy-semaphore one, and <utility> for std::move.

On edge cases: a default-constructed, empty FrameSender would throw when called. Every owner therefore has to pass a real one, and the explicit constructor makes that hard to forget. The results must not change. This covers the "still full" early return in AddFrom, the rule that a group change's flush is not reported from AddBlock, and the header precondition codes.

In the tests, the fixture can no longer pass Sender() per call. I'll give it a transport_ member that defaults to Sender() and build buffers_ with a lambda that forwards to it, so a test can swap the transport later. transport_ is declared before buffers_. The existing cases should keep pinning the same things. A failing transport's -106 comes back from Add and Flush, and the handed-over records are gone from the buffer. A missing point identifier still blocks the flush and keeps the buffer. The identifier still leaves with its frame. Many-record adds still come out in order across frames.